The C++ sources do not follow one consistent layout. Some lines run past a 100-column limit. Some include blocks split Qt headers from standard-library headers with a blank line, and one test puts its local support header in a separate block. Reformat the code to the project's formatter style so the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

In this header, a blank line separates the Qt includes from the standard `<memory>` include. The `OrluneRLMApp` constructor declaration, which takes `Options`, `OrluneRLMMenu::Seams` and a `QObject*` parent, sits on one line that runs past the width the formatter enforces. The same pattern appears elsewhere: the app's implementation file, `main`, the menu source and its tests all have long `connect` calls, `qBound` expressions, constructor initializer lists and EXPECT lines. Their include groups do not match what the formatter produces either. The problem is layout only, so the fix is to apply the formatter's output, not to hand-tune lines one at a time.

In the header, I join the includes into one block and wrap the constructor after the `seams = {}` argument so the parent parameter lines up with the other arguments. The default arguments and `explicit` stay exactly as they are. Nothing about the program's behaviour changes, so no new test is needed. What needs to hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.